In the archive tool's source, the long usage-check line in `Extract` and the `ToolCommand` declaration for "archive" do not match the project's formatter output and line-length limit. Reformat them so the file passes the format check, with behaviour and help text unchanged.

`Extract` rejects any argument count other than 2 or 3 with one long line: the condition and the `ToolFail` call with the usage string "usage: archive extract FILE NAME [OUT]" sit together. The `command` registration at the bottom puts the constructor arguments after `ToolCommand command(`, and the three help-text string literals are indented far to line up under that opening parenthesis. Both are wider than the column limit the formatter probably enforces. So the fix is whitespace only. I move the `return ToolFail(...)` onto its own indented line under the `if`, with no braces added. I break after `const ToolCommand` so `command(...)` starts on the next line with a normal continuation indent.

I do not shorten or reword the help strings or the usage message, because users see that text and scripts may depend on it. I also do not rename the variable. The adjacent literals still join into the same help text, and the same `Archive` handler is still registered under "archive". Other files may get the same formatter pass. A test here only needs the format check to pass and the existing `archive extract` usage error and help output to stay byte-identical.